`pack info` and `load` disagree about the sample database. Load reports blocks as "of 548", but info says "block count: 547" and "frames sent: 548". Info should use the same words and counts a load uses: the number of blocks and their size, and the total frames a load sends with DATABASE and END counted in. Separately, top-level `--help` repeats a full exit-code list that belongs to each command. It should point readers to each command's own help instead.

The info test currently expects "block count: 547 " and "frames sent: 548\n" for a 70085-byte database. The load-side tests elsewhere speak of "block 8 of 548", so an operator reading info and then a load failure sees two different block counts for the same file. If blocks are 128 bytes, as I believe, 547 of them hold only 70016 bytes, which is too few for 70085. The count is probably rounded down where it should round up, or it leaves out the final partial block. A load sends DATABASE, then 548 blocks, then END, which makes 550 frames. I want info to print "blocks: 548 of 128 bytes" and "frames a load sends: 550 (DATABASE, 548 blocks, END)". That spells out where the total comes from, so nobody has to guess whether the header and trailer are counted. The test should check both phrasings exactly, including the trailing newline on the frames line. The size and offset lines stay as they are.

For help, the test loops over both `--help` and `load --help` and requires every exit code in each. The top-level list would have to stay in step with every command's own list, and it tells a reader nothing about which command returns which code. I'll keep the full check on `load --help`, which must list 0 through 8 and 130. For top-level `--help` I'll require only the sentence "Each command's help lists the exit codes it can return." The info command and the top-level help text in the CLI both need to change to match.